Exporting with "All priorities" quietly drops every cue whose priority is negative, even though "all" should mean every cue. And when a minimum priority is set, the cues it drops simply vanish from the export with no word from the pre-export check, so a user can ship lists missing lines without knowing. "All priorities" should keep negative-priority cues too. When a minimum is in force, the check should tell the user, as a session-level warning, how many cues that minimum leaves out. That way a filtered export is a deliberate choice and nothing goes missing unnoticed.

Today the export filter decides each clip with a single test in `Passes`: it rejects a clip when `f.minPriority > c.Priority`, and then applies the start and end range. A minimum of 0, which the interface offers as "All priorities", therefore still rejects any clip at -1 or -2. That is the first bug. The second is that `CheckSession` prepares the export tracks with the filter and then calls `CheckExportLists`, which never sees the filter. Nothing in the check can report what the priority minimum removed.

I will split `Passes` into `PassesPriority` and `PassesRange`. `PassesPriority` treats a minimum of 0 or below as keeping everything and otherwise requires `Priority >= minPriority`. The split also lets me count what priority alone removes. A new `CuesLeftOutByPriority` walks the included tracks and counts non-marker clips that pass the range but fail the priority. Cues already outside the range would be dropped anyway, so they should not inflate the number, and markers are never cues. For the check, I'd rather not change the public `CheckExportLists` signature, because it has callers with no filter at hand. Instead I'll move the body into an internal `Check` that takes a filter pointer. `CheckExportLists` passes null and `CheckSession` passes its filter. `TChecker` carries the pointer. `SessionFindings` then adds a warning with code "left-out-by-priority" on track -1 when the count is nonzero, with the text "The priority filter (priority %1 and above) leaves %2 cue(s) out of the export." The new code also has to go into the `Codes` table with Warning severity.

That finding is emitted first, in the session findings, so the existing test `RunsOnTheFilteredSelectedLists` (MinPriority 1) now receives it ahead of anything else. I'll wrap its calls in a helper. The helper asserts that the first finding is this warning, on track -1, with the exact text and count, then strips it so the original expectations still hold. It expects the warning even after JOHN is excluded, which probably works only because other fixture tracks still hold priority-0 cues. I should confirm that against the fixture.

A new test should pin both behaviours. I'll give JOHN priorities -1, -2 and 3. With the default filter, the count must be 0 and JOHN's export list must hold all of its cues. With a minimum of 1, the count must equal the included non-marker cues below 1, and the non-marker cues listed for export must equal those at 1 or above.